The document window's menu has no commands for footnotes or for the PDF facsimile. A user can't add a footnote to the current text selection, link a cell to an existing footnote, or open the facsimile viewer from the menu. Those commands should sit in the Edit area, next to the vocabulary commands.

In menuCommands, the list built through rowCommand and separator currently goes from the vocabulary entries ("Vocabulary", "Revise Vocabulary"), through an Edit separator, straight to the find commands. The document window now offers addFootnote, linkToFootnote and showFacsimileWindow as Q_INVOKABLE slots, but nothing in the menu reaches them. rowCommand looks as if it pairs a display title with a Cocoa-style selector string and an invokable slot name. Reusing it means each new entry dispatches like the existing vocabulary rows, and I don't have to wire up separate actions. I'll add the three entries as their own group, between the current Edit separator and a second Edit separator placed before the find commands.

The slot names have to match the invokables exactly, or the dispatch will silently fail. The "…" on "Link to Footnote…" follows the convention that the command opens a picker. I should check how rowCommand handles a window that lacks a slot, since other window types may share this menu. A test should check that each of the three titles maps to its slot name, that they appear in order, and that separators come before and after them.